Dialogs and pages hard-code two keyboard rules: Escape is always swallowed, and Enter (where the focused control does not take it) always moves focus to the next control. Some windows need Escape to close a top-level window or to reach the window around a page, or need Enter to do nothing or act as some other key. These rules should be switchable per dialog, with today's behaviour as the default. Pages should also be buildable straight from a dialog resource, including our own control classes, with a clear error and no stray window when building fails.

Right now OnCharHook returns at once for Escape, so no dialog can ever be dismissed with it. For Enter or keypad Enter, when WantsEnter(focus) says the focus does not handle Enter itself, it calls Navigate forward, or backward when Shift is down, on the focus or on m_window. Every other key is skipped. Nothing about this can be changed per dialog. I want it governed by three settings: block Escape, Enter-as-Tab, and the key that Enter turns into. The defaults are on, on and WXK_TAB, so existing dialogs behave as they do now.

I'll handle the key in one pass. I read the focus, take the key code, and swap Enter for the replacement key only when Enter-as-Tab is on and the focus does not want Enter. A flag records whether the swap happened. Escape, whether typed or produced from Enter, goes through a single rule. If blocking is on, it is swallowed. On a frame, I call m_frame->Close() rather than Destroy so the owner can still veto. On a page, a real Escape is skipped and travels on as normal. A replaced one has no natural route, so I copy the event, set its code and unicode character to Escape, and process it on the parent's handler.

For other keys, if nothing was replaced I skip and stop, which keeps ordinary typing untouched. A replacement of Tab keeps the current Navigate behaviour, including Shift for backward. With WXK_NONE as the replacement, or with no focus, Enter simply goes nowhere. Any other replacement is handed to the focus window as a wxEVT_KEY_DOWN followed by a wxEVT_CHAR. The unicode character is set only when the code lies in the printable range from WXK_SPACE up to WXK_START, so special keys do not arrive carrying a bogus character.

Separately, pages should be built from a dialog resource. The new CreatePage overload loads the resource through CDialogControls::LoadResource and builds the template, reporting through *error when the build fails. It then reuses the existing CreatePage with an empty rectangle and creates the controls with the caller's factories. If control creation fails, I Detach and destroy the window so no half-built page is left behind. On success the content size comes from the panel's client size, and the grip is placed again and the scroll bars updated, because the controls change what the panel holds. Both calls to CreateGrip now pass two more arguments. I pass true and false, and I still need to check in the grip support code that these values match the behaviour the old two-argument form gave.

The header needs wx/defs.h for WXK_TAB as the default member value, <string> for the error parameter, the DialogControls header, and a non-const GetGripSupport so callers can adjust the grip.

Tests should pin down each key path. Escape is swallowed by default, closes a frame when unblocked, and is skipped on a page. Enter replaced by Escape reaches the parent. Enter replaced by Tab navigates, and with Shift navigates backward. WXK_NONE does nothing. Any other replacement arrives at the focus as key-down and char. Resource pages need two checks: a missing id leaves no window and fills in the error, and a good one produces the resource's controls and size. It is also worth checking that the grip hides when the window is maximised and returns to the corner when it is restored.